The message for an empty image file ("is empty (0 bytes)") and the warning for an Intel HEX file with no end record are only built inline inside the image reader. Other code and tests can't produce the same text without copying it. Both messages should be available from one shared place, so every caller words them identically.

Today ReadImageFile builds two messages inline. One goes into result.detail when read.bytes is empty: the file name plus " is empty (0 bytes): it holds no image". The other goes into result.warning when the parsed hex has no endRecord: the name plus " has no end record: the file may be cut short". The header already exposes a shared piece of wording for the outside-memory case, OutsideMemoryWarning, and the kNoDataForMemory constant. These two messages have no such entry point, so any other caller that wants the same wording, probably the convert path, would have to copy the string.

I'll move each message into its own small function that takes the file name, declare both in the header next to the others, and have ReadImageFile call them. I use functions rather than constants because the file name sits at the front of the text. The wording must not change at all. A CLI test should check that converting a zero-byte .bin exits with 1 and prints exactly "ERROR: <name> is empty (0 bytes): it holds no image". It should also check that nothing new is written: only the three inputs remain in the folder.